When every target in a two-face fit sits at nearly the same elevation, some elements, such as A1 and A3, cannot be told apart by the data. The fit still solves for them and writes values that are pure noise into the model, and nothing tells the user this happened. Such elements should keep the value they had before the run, and the other elements should still be solved. The run report should name the elements left alone and give a plain cause. When the targets are crowded in elevation, the cause should say how close together they are.

Today `SolveLeastSquares` builds the normal matrix for a stage, puts 1.0 in its first entry when `stage.unitLeadingEntry` is set, and hands it to `SolveDetermined`. The stage either solves or comes back `kSingular`. The solver refuses only a matrix that is singular to working precision. A matrix that is merely ill-conditioned passes, and its solution is written to the map as though it were sound. In `FitTwoFace` the solution arrays start zero-filled: `rangeSolution{}` and the value-initialised `solutions` vector. A refused stage restores `entry` and returns `kNotConverged`, or `tooFewCode` in the case of too few pairs.

The cause is geometric. With all targets within a degree or so of one elevation, the A1 column (tan h) and the A3 column (1/cos h) are almost proportional. The system stays invertible, but the individual values swing with the noise in the readings. I want a test that catches this before solving. The shared solver header is gaining `FindUndeterminedColumns`. It equilibrates the matrix and marks any column whose variance inflation exceeds `kMostVarianceInflation`. It returns false when nothing is marked and also when the matrix is singular. In both of those cases I keep the existing path unchanged, so the singular case still goes through `SolveDetermined` and well-spread data behaves exactly as before.

When columns are marked, I have three choices. I could fail the whole stage as singular, but that throws away elements the data do determine. I could regularise, but that biases every element toward some prior. I could zero the bad columns, but zero is not what the user had. The better choice is to hold the marked elements at their values on entry and solve for the rest. I move the held columns' contribution to the right-hand side, solve the reduced m-by-m system, and scatter the result back through `free`. If every column is marked, m is 0, and the reduced solve is skipped. If the reduced system itself fails, the stage still reports `kSingular`.

Holding at entry values means the solution array must carry those values in. I'll add `EntrySolution`, which fills it with `entry.*element / scale` so the value is in the solved unit. I call it before `Solve` for the range stage and for each data stage. After the change the zero-fill no longer determines anything. `WriteSolution` then writes the held values back unchanged. The determined path should simply overwrite the whole array, but that's worth confirming in `SolveDetermined`.

For the report, `NoteUndetermined` collects the marked members and passes them, with a cause string, to `NoteUndeterminedElements`, which is why the file pulls in `report/run_record.h`. The cause comes from the spread of `elF` over the pairs. If half the span is under `kOneElevationHalfSpanDeg` (5 degrees), it reads "every target lies within %.1f degrees of one elevation". Otherwise it says the face differences vary too little to separate the elements. An empty pair list gives a span of zero, though a stage with no pairs probably never gets this far. The buffer is 160 characters, and `snprintf` truncates rather than overruns.

Tests should pin down several things. A scenario with targets crowded in elevation should keep A1 and A3 exactly at their entry values, solve the remaining elements, return success, and record a note with the elevation-based cause. A wider but still degenerate layout should produce the second message. The bundled examples and the well-spread simulated scenarios should be unchanged bit for bit. A fully singular system should still end in `kNotConverged` with the map restored.